When a frame takes a second or more, for example after a slow frame under a software renderer or when a machine wakes, a toggle message set by a key in that frame is cleared before it is ever drawn. Such a message should always appear for at least one frame.

Today setText3 sets text3Timer to 10.0, and update() subtracts frameNormalizer and clears text3 as soon as the timer reaches zero or less. The frame's time is measured before its keys are read. So if the frame that reads a toggle key is preceded by a frame of a second or more, frameNormalizer is at least 10 and eats the whole timer. The message is then cleared in the same update that follows its setting, and it is never drawn. At ordinary frame rates the timer is still positive at that point, so nothing goes wrong there.

I add a text3Fresh flag in the header. setText3 sets it, and update() skips the clear while it is true and resets it at the end. A message like this is drawn once and cleared on the next update. I need to extend the describe output with the flag. Tests should pin down two things. First, a huge frameNormalizer right after setText3 still keeps the text for one update and clears it on the next. Second, normal frame times behave as before.